When an undo preview is limited to a few rows, rows the undo cannot restore can fall past the limit and stay hidden. The user then confirms without knowing that some files will be left behind. Every row the undo will leave should always be listed, even past the limit. Restorable rows fill any room that is left. The preview should also say whether anything was left out, so the user can judge an undo before confirming it.

Today preview_undo runs the capped search over the batch's done and in-progress rows, newest first by id. It then reads the undo rows and gives each shown row its finding from the UndoBlockers class. The finding is "later batch", "missing", "name taken", "in use" or empty. The cap cuts rows purely by recency. In the fixture the batch has four rows, and a cap of 2 shows D-1 (restorable) and C-1 (missing). The "name taken" and "later batch" rows never appear, although restorable still counts correctly as 1.

I will judge every row of the batch first. Blocked rows go ahead of all others, newest first, and they are not subject to the cap. Restorable rows follow, newest first, for as long as the cap leaves room. The preview reports whether rows were left out. The blocker logic should probably live where the undo itself can share it, so the preview and the undo cannot drift apart. The test has to pin down the following. With cap 2, three rows come back: missing, name taken, then later batch carrying the later batch's id, and truncated is true. With cap 10, all four rows come back, the last is the restorable row at D-1.dwg, and truncated is false. Total stays 4 and restorable stays 1 in both cases.